Angle wrapping calls the library fmod on every motion sub-step, and that call costs more than the rest of the motion does. Make the wrap cheaper without changing any result: every wrapped angle must stay bit-identical to what it gives today, -0.0, NaN and infinities included.

Today `wrapAngle` takes `std::fmod(a, kTwoPi)` and adds `kTwoPi` only when the remainder is below 0.0, so -0.0 stays -0.0. Almost every input is a heading, or a difference of headings, that lies within two turns. For those inputs fmod is overkill. When |a| < kTwoPi, fmod returns a unchanged. When a lies strictly between kTwoPi and 2·kTwoPi, Sterbenz's lemma makes a − kTwoPi exact, so that is fmod's exact result too. The negative side mirrors this with a + kTwoPi.

I keep fmod as the fallback for everything else. That covers a exactly ±kTwoPi, which must give a zero with a's sign, and ±2·kTwoPi, since the bounds are strict. It also covers larger magnitudes, and NaN and ±inf, because each of the three tests fails for them. Putting this in a separate helper lets other fmod(·, 2π) sites reuse it; which sites exist still needs a look. A test should compare the helper to std::fmod bit for bit. It should cover random values, the exact boundaries, their neighbouring doubles, ±0.0, NaN and infinities.